The single-letter options and the positional codes are read by lenient rules, and a typo in them goes unreported. "-m map.xml" gets no value, "-u=30G0" is read only up to the bad character, "-q" is skipped, "-o=png" quietly turns BMP output off, and a last code below the first gives an empty range. Users get odd output with no clue why. Each such likely mistake should get a warning on stderr, and every argument should still mean what it means today. In addition, "--proof" should refuse a file name that does not end in .png, and a bare "--" should be ignored like an unknown letter.

Today ParseCommandLine reads the letters without complaint. ScanHexInto takes whatever hex prefix it finds in -e, -u and the second and third positionals. -o keeps only FirstUtf16Unit of its value. The default branch of the switch skips any other letter. A value starts at the fourth character, so "-m map.xml" leaves -m with an empty value and the file becomes a stray positional. A bare "--" matches the long-option test and goes to ReadLongOption, which probably rejects it as unknown. "--proof" stores any name, even though the sheet is always a PNG.

I will not change the letter rules. Scripts depend on them, and the header will promise that letters keep their meaning however they are written. So I collect notes instead of errors, one string per suspicious argument in the form "ARG: what it reads as", and store them in a new notes vector on RunOptions. main prints each one to stderr with a "karvex: " prefix, right after parsing and before it switches on the outcome, so the warnings also come out ahead of usage or help. I could print from inside the parser, but keeping it silent lets tests check the notes as data. Long options are the tool's own and already fail hard, so the .png check on --proof is an error ("--proof: NAME does not end in .png") and not a note. It uses a small EndsWith that compares against a lower-case suffix and ignores case, so "Sheet.PNG" passes.

For the hex values I wrap the read. ReadHex still calls ScanHexInto so the stored number is unchanged, then scans the text again: it skips C spaces, then an optional sign, then an optional 0x or 0X, and counts the digits with kHexDigitValue. If there are no digits and no prefix, the note says "not hexadecimal; read as X". If characters follow the digits, it quotes the rest from that point on. Hex formats the stored value as unsigned upper-case hex through snprintf, so I need <cstdio>.

For -o, anything other than exactly three characters ending in "bmp" (any case) gets a note. The note depends on bmp_mode(): "read as bmp" when the first unit still selects BMP, otherwise "not bmp, so no BMP files". For an unknown letter, I decode the letter with DecodeUtf8 so that a multi-byte letter is quoted whole. With nothing after the dash, the note says there is no option letter. I route "--" to this default branch by excluding it from the long-option test, and its note adds that options go on after it. After the switch, a table of the letters that take a value (0, b, e, m, o, u, x, y) replaces any note with "no value (write -L=WHAT)" when the value is empty. That is the clearest hint for the space-instead-of-equals slip.

The empty range is only known after every argument is read, so I keep the third positional as typed. At the end I add a note when there are at least three positionals and last_code is below first_code, with two exceptions: a --codes file is given, or the source ends in .hex. In both cases the range does not select codes.

Tests should check that each argument keeps its old reading alongside its note, for example that -u=30G0 still stores 0x30. They should check the exact note texts and that notes follow argument order. They should cover "-m map.xml" giving the no-value note, "--" parsing to kRun with its note, and --proof accepting "a.PNG" while rejecting "a.jpg" with kError. For the range note, they should cover a reversed range with a plain source, where the note appears, and with a .hex source or a --codes file, where it does not.